An electric auxiliary heater on the geo sheets should be sized to the heating deficit: no unmet heating, one kWh burnt for every 3,413 Btu it gives, and the same first cost whatever input the project file stores. At present the engine still leans on the stored input somewhere, so a file that stores no input at all cannot be relied on to give these results. Files with a zero input should behave like any other.

The unmet-load test already claims that an electric auxiliary is sized to the deficit whatever its stored input. But it loops over 1, 46798 and 2000000 and never tries zero, so the case most likely to go wrong is left out. On the Geo T side, the fuel-fired cases test checks the electric auxiliary's kWh as BQ times 46798 over 3413. That means the burn is still worked out from a stored input and a runtime fraction, not from the heat actually given. With a zero input, that path probably gives no heat or divides by zero. The cure is to work out the electric burn straight from the delivered heat and let the auxiliary run the whole hour, not to special-case zero.

In this test I replace 1 with 0 as the first stored value, and I record the first cost at that value so that 46798 and 2000000 have to match it. I also say in the comment that no input at all is included. In the Geo T test, BQ must be exactly 1 and BM must equal BK times CP over 3413. Because the electric burn changes, the whole-project digests for sample, worked_example, calgary_extreme, winnipeg_metric, minneapolis_tandem, dallas_oil and lincoln_omaha have to be brought up to date. The other projects keep their digests.